Saving or loading the saved scan runs on Qt's shared thread pool. The painter relies on that same pool for its helper threads, so writing a large tree, which takes about a second, can stall painting. Move that work off the painter's pool, and make sure a scan that finishes just before the app quits still gets saved. Tests that wait for a save to finish have to keep working.

At the moment `ScanState::finishScan` and `loadSavedSnapshot` both submit their work to `QThreadPool::globalInstance()`. Painting splits large fills across that same pool, so a slow snapshot write occupies a helper the painter is waiting for. The current code relies on the global pool being drained when the application object is destroyed, and that is how a late save survives shutdown. If I move the work, I lose that for free. I could route snapshot IO through `startBackgroundWork`, but the saving-on-quit guarantee belongs with `ScanState`. So I'll give it a dedicated, lazily created `QThreadPool` and register a `qAddPostRoutine` that waits on it, which keeps the quit behaviour.

The tests that currently call `globalInstance()->waitForDone` to drain saves or loads would then return too early. I'll add a static `ScanState::waitForSnapshotWork(msecs)`, which returns false on timeout, and switch those callers to it, including the timed 30000 ms waits. That covers the content-view, helper-pass, ScanState and preview tests. The BackgroundWork test should state directly that background work never runs on the painter's pool. I'll have it skip on machines with fewer than two processors, and release the gate before it fails so a wrong result can't hang the run.